When the settings file is not a regular file, is too large, or cannot be read, the program quietly ignores it. The user gets the default view and settings that are never saved, with no word of why. The window should say once at load why the file is not used and what to do about it.

Today readDefaultView takes the settings path from context_.folder and reads the show-saved-view check mark and the saved view from it. The ini layer already treats a pipe, a device, or a file over the size limit as missing and never writes to it. That guard stops the start from hanging, but the user never learns that the file is being skipped. Their changes then quietly fail to stick. The fix is to ask data::settingsFileProblem for a user-facing reason before reading. If it returns one, I show it through context_.prompter with Ok and the exclamation icon, and then go on with the defaults. I am putting the check here in the load rather than in every read or write. That way the message comes once per load, as the comment says, and not once per key.

The wording belongs in the data layer, next to the open check. That check sorts the file as missing, not a regular file, too large, unreadable, or usable. A missing file stays silent. A test should make a pipe and a 2 MB file under Wine.ini and then open the window. It should expect exactly one prompt with the full text and the exclamation icon. It should expect the default record source, ordered by Winery Asc. Toggling mnuViewPref should leave the file untouched: it keeps its kind and its size, so the pipe is still not a regular file and the big file still holds 2 MB.